A prepared statement that has not been executed yet is sent to the server as soon as an application asks for its result description. PHP, for example, calls SQLNumResultCols or SQLDescribeCol before SQLExecute. For a DELETE or INSERT, this means data changes before the application executes anything, and it changes even if the application never executes the statement. A second problem is the answer kept from that early run. SQLExecute hands it out later even if other statements on the same connection have changed the data in between.

The wanted behaviour: a text that may change data is never sent in order to be described. It reports zero result columns, and column-level calls fail with 07005. A kept query answer serves SQLExecute only while the connection has sent nothing else.

Today RunPreparedForDescription runs any Unsent prepared text through _SQLExecStmtFromReq whenever a description call needs it. On success it marks the text Answered, and the next Execute returns SQL_SUCCESS without sending anything. This is fine for a SELECT. For a DELETE it means the side effect happens during SQLNumResultCols. Execute then just reuses the kept answer, so the statement runs once, but too early, and it runs even if SQLExecute never comes. There is a second flaw in the reuse itself. Another statement on the same Conn can run an INSERT between the description and the execution, and the kept answer is then out of date.

For the first problem I use isReadingQuery on the stored text to decide whether the early run is allowed. A text that is not a query returns a result meaning "not a cursor" and sends nothing. The callers differ in what they do with that, so a single SQLRETURN no longer fits. I replace the function with DescribePrepared, which returns a small enum: Ready, NotACursor or Failed. NumResultCols turns NotACursor into zero columns with SQL_SUCCESS. CheckedColumn, used by SQLDescribeCol and SQLColAttribute, posts 07005 "Prepared statement not a cursor-specification". Failed keeps the existing behaviour: the record is already posted and the text stays Unsent. For a non-query, pendingRun stays Unsent, so Execute sends the text as usual.

For staleness I considered clearing every Answered statement on the connection whenever any request goes out. That would mean walking the connection's statements from inside the request path. A counter is simpler. Conn gets an atomic queriesSent, and _SQLExecStmtFromReq increments it on every request, which means conn can no longer be const there. DescribePrepared records the value in stmt->keptAnswerStamp after its own request has gone out. Execute compares the current value with the stamp. If they are equal, nothing else was sent and the kept answer is returned. If they differ, Execute runs the text again. Relaxed ordering is enough, because the connection gate already serialises the calls. The counter only needs to be a number that changes.

When the answer is stale, I reset the result state before the new run: rowsetFirstRowNumber, rowOffset, rowCount and the IRD. That way a failed re-run does not leave half of the old answer behind. pendingRun is set to None before either path, so a failure does not leave the stale answer marked as reusable. The header comment on PendingRun and the declaration comment need rewording, and Conn needs the atomic include.

Tests should check the following. A prepared DELETE sends no request for SQLNumResultCols or any column-description call, reports zero columns, and returns 07005 from column calls. SQLExecute sends it exactly once per execution, including after an SQL_CLOSE and a second description. For a SELECT that was described and then executed, the request count should be 1 when nothing runs in between. It should be 3 when another statement sends either an INSERT or a SELECT in between, and the fetched rows should still be correct.